Importing a workbook has no limit on what a single file may hand the reader once its archive has inflated within bounds. A compact file can expand repeated cells, carry a huge shared string table or very long markup, and so cost far more time and memory than any bank could hold. Reading should stop at sensible limits, and a refusal should name the limit that tripped.

The limits header today defines only the row, column and text-length caps taken from bank, the sheet cap for .xls, and the archive's inflation caps. The zip budget stops a bomb at the byte level. Still, a sheet within that budget can hold a repeat that expands into millions of cells, or a string table of huge size, and nothing counts those. I want counts kept as the reader goes, with repeats counted as they expand and texts counted as they arrive, so that one input stays within what a bank could hold. That gives a million cells with values, a million shared strings, and 50 million characters of text, which at two bytes each stays under the 128 MB a bank file may have. Reading stops at whichever limit is reached first.

I also need a byte cap for a single text read from XML. Each character may be an _xHHHH_ escape, so it is 7 × kMaxTextLength. There is also a 4 MB cap on any single tag, comment or other markup the XML parser holds whole. The readers and the XML parser probably still need changes to apply these limits, and each needs its own refusal message. Tests should cover a file just over each limit, and a text at exactly the escaped-byte limit.